The test for wrong kinds in a fixture answer checks related fields one at a time. It does this for the map coordinates and search address, the URL content flags, the three style parts, and the order and priority of the last three actions. Each field gets its own assertion, and the explanatory notes are tacked onto only one of them. When something breaks, the failure output is split into pieces. The test also reads as a long list instead of stating what a whole group should be. I want each group checked as a single comparison, with the expectation written as a whole value and the reason kept as a comment above it.

Right now the test reads `a[10].content` and calls `mapLatitude`, `mapLongitude` and `mapSearchAddress` separately. It only says "a boolean reads as a number" on the longitude check. The URL action asserts each of four content accessors is empty. It then checks each style part on its own: button, text and icon are asserted present, and their values are checked after that. Actions 12 to 14 compare `order` and `priority` in six statements, with the note about holding at the signed range's top attached only to the first. The same reshaping is already happening in the other reading tests, which now compare whole tuples or structs.

For the map I bind a `const Content&` and compare a tuple of the three accessors against `std::tuple(std::nullopt, 1.0, std::nullopt)`. Comparing an optional with `nullopt` inside a tuple should work through the usual optional comparison operators. The four URL accessors only need to be empty, so one `EXPECT_FALSE` over their disjunction is enough. That loses the detail of which one is set, but it is still a single fact about the content. I keep the `ASSERT_TRUE(url.content)` so the disjunction does not dereference an empty optional.

For the style I compare `url.style` against a whole `Style` with designated initializers. The initializers must follow the declaration order, and other code uses that order: button, icon, text. This is stricter than before, because it also requires model and qrCodeType to be unset. That is probably fine for a fixture whose sections are mostly wrong kinds, but I need to confirm the fixture leaves them empty. It also replaces the presence assertion, because an absent style now simply compares unequal.

For the ranks I build a vector of pairs of optional intptr_t on both sides. The INTPTR_MAX, INTPTR_MIN and 2 literals then convert cleanly, and gtest prints the whole table when it fails. The values pinned stay exactly the same: longitude 1.0, opacity 1.0f, fontSize 16, and the clamped ranks.